Counting candidate cells for each unsolved digit currently relies on the compiler's 64-bit popcount builtin. In the generic build there is no bit-count instruction, so this becomes a library call in a frequently run loop. We want this count done cheaply on such targets, with the same digit ordering as today.

In sort_unsolved_digits, each digit's count is the number of set bits in two 64-bit words: st[0] & ~st[2] & in[0] plus the same for the second half. The count comes from __builtin_popcountll, and the digits are then sorted by insertion on those counts. For a generic build without a hardware popcount, that builtin becomes a library routine. Here it is called twice per digit on every sort. I'll add a small inline helper in the anonymous namespace that counts bits by summing in halves. It adds pairs, then nibbles, then bytes, and a multiply gathers the byte sums into the top byte, which a shift by 56 extracts. Its results must match the builtin for every 64-bit input, including 0 and all-ones. A test should compare the two on those and on random words.

I don't use a lookup table because the words are 64 bits wide. Elsewhere the work is moving off the builtin in other ways: the chain search only needs an exactly-one test, and the subset walk counts at most nine places, so a table read suits it. A general counter fits best here.